Port forwarding to a pod can only use the SPDY upgrade today. Newer clusters prefer a WebSocket connection. The forward should try WebSockets first and fall back to SPDY when the server answers the upgrade without agreeing to it. Users need an environment variable, ORVANE_PORT_FORWARD_WEBSOCKETS, which turns WebSockets off when set to "false".

Right now `portForward` takes the sinks, the cluster connection, namespace, pod and the two ports, and it always negotiates the SPDY upgrade. There is no way to ask for a WebSocket transport, and no setting reaches it. I'll add a small options struct with a `webSockets` flag that defaults to true, and pass it as a defaulted last parameter. That way existing callers keep compiling and get the new behaviour. I'm not adding another positional bool, because a struct has room for later knobs. The fallback rule is narrow: SPDY is retried only when the server answers the WebSocket upgrade but does not agree to it. Other failures should probably still surface as errors.

The environment variable gets resolved with the other settings. It passes through `Settings` and `ProcessCommandContext` from main. Parsing goes in `portForwardWebSocketsFrom`: unset, or any value other than "false" compared case-insensitively, leaves WebSockets on. So "FALSE" turns them off, while "0" or "no" leave them on. Tests should pin that down. I'm also exposing `portForwardThrough` with an injected dialer, so tests can drive the forwarding loop without a live cluster, for example checking the fallback path with a fake dialer.